Opening a file in replace mode fails outright when the user may not create a file in its folder, even though the file itself can be written. Such a file should still be replaceable by rewriting it in place. A failed write must then put back what the file held before, so a bad write never leaves it half-changed.

Replace mode today writes a new file beside the named one and puts it in place only when everything written reached it. That needs a new file in the same folder. In a folder the user may not write, no such file can be made, so replace fails even where the target file is writable. The fix is to fall back to rewriting the file itself. To keep the promise that a failed write leaves the former file as it was, the old contents have to be saved first and written back on failure. The header comment for Mode must now describe this fallback.

I am pulling the creation of the side file into its own function, createbeside. It makes a hidden name with the process number in the path's folder and opens it exclusively, so it never reuses a file or link already standing there. It returns its descriptor, with its name in `temp`, or -1 with errno set when none can be made. The caller can then check errno to tell "this folder can't be written" apart from other failures, and only the first leads to the in-place rewrite. The channel that restores contents probably derives from FileChannel, and it needs the stream and the count of bytes written. So FileChannel exposes file() and taken() as protected accessors rather than making its fields public. Tests should cover three cases in a read-only folder holding a writable file. A successful replace changes the file and leaves nothing beside it. A failed write restores the exact old bytes, including when the new data is shorter or longer than the old. createbeside refuses a name that is already taken.